Two declarations in the string factory interface, MakeFromBytes and Substring, are still wrapped across two lines. They would fit on one line under the wider width the rest of the code now uses. The header should match what the project's formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

cmn_StringFactoryI declares pure virtual factory methods. MakeFromBytes (bytes, count, encoding) and Substring (s, position, count) are each split after their second parameter, which suits a narrower column limit. Nearby files that are being reworked to annotate their locking already use single declarations about as long as these, for example the Resolve declaration carrying QLM_REQUIRES(mu_). So the wider width seems to be the current style, and these two wraps are probably leftovers that the formatter would now join.

The fix is to join each signature onto one line and touch nothing else. Parameter names, types, order and the "= 0" all stay the same, and so do the comments above them, including the notes on machine-order units, U+FFFD and count -1 meaning "the rest". Because the interface is unchanged, implementers and callers need no edits. Hand-wrapping them differently would just be undone by the next formatter run, so I'll leave that alone. There is no behaviour to test: the check is that the header builds as before and the formatter reports no diff for it.